When one package in a flash list is too large to install, the flow still writes the packages ahead of it (cache, recovery, kernel) before failing on system.bin. A package that can never be installed should be refused before any device writes, so a doomed run leaves the device untouched.

The case table in FlowRq3.PackageThatCannotBeInstalledNeverEndsAsDone currently expects that, when system.bin in kNativeFiles is kHuge, the recorded commands are the queries followed by flash_commands for cache, recovery and kernel at 3000 each, and only then the "error: downloading system.bin" output. So today the size problem is noticed only when the flow reaches that file in list order, after three partitions have already been flashed. The directory case with vemkit.bin already fails right after the queries, which suggests that check already runs up front. The size check probably belongs in the same pass.

I'll move the size validation into that pre-flight pass over all files, before any flash starts, rather than reordering the list or trying to roll back. The expectation for the huge case becomes queries alone, with the same error text, and a short comment saying it is refused before the earlier files are written. The production code still needs changing and checking. Files that fit should still flash as before.